Setting a control's Container accepts any other control, as long as it is not the control itself or one of its descendants. A control can therefore end up inside a button or a text box, or inside a control on another form. Only frames, picture boxes and the tab strip should hold controls, and menus should hold only menus. Any other target should fail with an invalid property value error.

Today `Control::Container` rejects only the control itself, and the loop that follows rejects a container that already sits inside this control. Nothing looks at what kind of control the target is or which form owns it. Code that loads option buttons into a new pin frame through `Container(added)` is correct, but nothing would stop a mistaken target. `ArrayBase::Load` now treats any container that is a `TabStrip` as the holder that sets a copy's tab. Layout and rendering probably assume that only real holders own children.

I decide from `kind_`. A menu may only go into a `Kind::Menu`. Anything else may only go into a Frame, PictureBox or TabStrip. I also require `container.form_ == form_`, and I put all these checks in the same condition as the self check so the error stays `InvalidPropertyValue`. The ancestor loop stays as it is. Tests should cover each rejected case, a menu going into a frame, a control going into a menu, and the accepted holders.